The qvcat tool prints file and folder names exactly as they are stored in the catalogue. It ignores the viewer's "Show" setting for letter case. The viewer and the exporters apply that setting already. Examples are uppercasing every name, or uppercasing folders while lowering files. So `qvcat ls` and `qvcat tree` show names in a different case than the user sees in the viewer, and the output is inconsistent. qvcat listings should honour "Show" the same way the export does for file and folder names. The "*" contents marker stays in front. Volume names stay as stored, as in the viewer's volume list and tree.

Right now the listing code in qvcat builds a file cell by prefixing "*" to `row.m_name` when the row has contents, and otherwise uses the raw name. `LoadListingSettings` reads flags such as "Only Bytes" and "Show Files" through its own registry lookup under a hard-coded settings key. It never reads "Show". The case logic lives in the export code: `DisplayName`, built on a code-page upper table and `FoldCodePageString`, plus `ReadViewerDword`. qvcat does not reuse it and just prints names unchanged.

I don't want to copy the upper table and the switch into qvcat. Instead I'll move `DisplayName`, `ReadViewerDword` and a small `ShowSetting` helper into a shared catalogue header. The export code will use it too, calling `ShowSetting()` in place of its own read of "Show". qvcat's `Setting` helper becomes a thin wrapper over `ReadViewerDword("Settings", ...)`, so the settings key string is no longer duplicated there. The search registry constant shrinks to a section name, "Search", relative to the viewer root. Callers that built the full path need a look, so they go through the shared reader. `ListingSettings` gets a `show` field that is filled at load time.

There are a few edge cases. The folder flag has to come from `m_attributes & kAttrDirectory`, because mode 4 uppercases folders but folds files. The "*" marker must be inserted after case conversion; otherwise mode 3's capitalise-first-letter would act on the asterisk. Tree output covers nested archive entries marked with "»", and those names must follow the setting too. Volume names are not files or folders and stay as stored. Non-ASCII letters such as "č" and "ř" depend on the code-page tables, so I'll check the Czech sample round-trips correctly.

The test sets "Show" in a scoped registry and runs `ls` on "Data 2019" and `tree --volume 0` for modes 4 and 2. In mode 4 folders are upper and files are lowercased. Mode 2 uppercases everything, including "*ČTI MĚ.TXT" and archive entries. On every iteration the test also asserts that `volumes` output matches a run taken before any setting, so volume names are unaffected.